Building the rural ownership-lot base summary table walks every layer with no way to stop. When the operator cancels, the walk carries on to the end. The job's progress bar also does not reflect how far through the layers it is. Cancel should end the walk promptly as failed, and the progress should advance as each layer finishes.

Today `NcqsPass::Run` reads every record of a layer and only calls `LindoDlgSetProgress`. `BuildNcqsStatData` loops over `kLayerUses` and skips layers whose handle is missing or invalid. Nothing checks for a cancel, so a stop request waits until the whole table is filled. The other stages now report through `host::JobStages` and stop through `EndIfStopped`, so this pass should do the same. Inside the record loop I check `host::JobCancelled()` and call `context_.EndIfStopped(use_.progress)`. That ends the run through the same stop path the other stages use, so I add no separate return value. The MgPass walk gets the same check.

For the progress, I first collect the layers that will actually be walked with `WalkedLayers`, which also gives me their weights. Then I open a `JobStages` over exactly those and mark each one done after its pass. Weighing only the valid layers keeps a skipped layer from leaving a stalled share on the bar. The skip check moves into `WalkedLayers`, so it should filter exactly as the old loop did. A test should check that a cancel partway through a layer ends the run as failed. It should also check that invalid layers are neither walked nor counted as stages.